Our test probe that drives libeb directly can look up hits, read text and fetch glyphs, but it cannot see a book's media. There is no way to learn which monochrome or colour graphics, sounds or movies libeb finds in a text, and no way to pull their data. Tests of books that carry graphics, WAVE audio or MPEG cannot check their output against libeb as a reference. The probe should report the media events libeb raises while it reads a text, and it should return the binary data of each kind of media.

The probe header today declares glyph() and text helpers. The private side has select, selectForText, seek and fail, which set error(). Nothing hooks into libeb's text reading, and nothing calls the eb_set_binary_* family. Media in EB books shows up only as escape sequences, and libeb reports them through hooks in eb_read_text. So the simplest faithful record is to install our own hookset that covers the twelve media hook codes, and to append each call, giving the hook name and the argv libeb passes, to a vector. I will expose that as a plain struct holding a hook string and a vector of unsigned argv. Tests can then compare it with whatever our own reader decodes. Keeping libeb's raw argv, with argv[0] being the escape code, is better than interpreting it in the probe, because the tests should judge the interpretation themselves.

For the data I add one public method per media kind: mono graphic by position and size, colour graphic by position, wave by start and end positions, and mpeg by the four name words from the movie hook. Each sets up through its own eb_set_binary_* call and then shares one private readBinary(rc, what, maxBytes). That helper fails with the setup's name when the setup returns an error. Otherwise it loops eb_read_binary until the length reaches 0 or maxBytes. It clears the output on a read error and calls eb_unset_binary whenever the setup succeeded. The caps default to 4096 bytes of text for events and 1 << 20 bytes for binary, so a malformed book cannot run away.

Edge cases include a negative argc, which must be clamped to 0. The text loop must stop on a zero length. An empty result has to mean failure, with the reason in error(). The implementation needs eb/binary.h and std::min. Tests should pin down the event order, the hook names and argv for each media kind, and the BMP or WAVE headers on the returned bytes.